Some lines in the audio capture code run past the project's line-length limit. One is the trimming loop condition in TCaptureRing::Append, and others are in the Pulse capture and output devices. They should be rewrapped to fit the limit so the code stays readable and consistent, with no change in behaviour.

TCaptureRing::Append clears the block list when the new data would end at or before the start of the last block. It then pushes the new block. After that it pops blocks from the front while more than one remains and the front block ends more than KeepUs before EndUs(). That whole while condition is written on a single line, which runs too long. I'll break it before the second operand of the logical AND, so the size guard and the age test sit on separate lines. This is purely layout: the operands, their order and the short-circuit stay the same, so the newest block is never dropped. The same kind of wrapping goes into the Pulse capture and output devices, covering the throw sites in Start and Write, the min computation in Deliver, and the wait_for call.

I'm not reflowing the logic, for example by pulling the age into a named local. That would risk a subtle change in evaluation order for what is only a width fix. Since behaviour stays the same, no new test is needed. The existing ring-trimming and device tests should pass as they are, and a formatter check on these files should now come back clean.